Every time a text area's string changes, the whole area is treated as changed, even when its font, size, position, stream placement and driver record all stay the same. The clock overlay changes its text every second, so this case is frequent. The text composer should be able to tell when an area differs from what it last remembered only in its text, so that case can be handled more cheaply than a full recompose.

Right now `same_source` makes a single decision. It compares the numeric fields of the remembered `TextAreaKey` against the `TextItem` and `TextAreaPlace`: data offset, source, stream width, font size, geometry, show, res index and background pixel type. Then it compares the text and the font path with `strncmp`. `text_area_unchanged` relies on it, so an area either counts as fully unchanged or needs a full recompose. To recognise a text-only change, I'm splitting out the comparison of everything except the text. `same_source` becomes that check plus the text comparison, so its behaviour doesn't change. I'm adding a query that uses only the partial check. I considered adding a flag to `same_source`, but two named predicates read more clearly at the call sites.

Matching keys are not enough for the new query. It must also return false when `recompose_all` is set or the remembered slot isn't valid, as `text_area_unchanged` does. It must also confirm that the live `overlay_inserts` entry for that stream and area is byte-for-byte the remembered `entry`, because the cheaper path only makes sense if the driver-side record hasn't been moved or rewritten since. A memcmp works here as long as both sides come from whole-struct copies. The caller in the composing path still needs to use this query, and the bench helper for the time area's bytes probably measures the effect. Tests should cover four cases. A time area whose text alone changes takes the new path. A change in font size, position or font path does not. `recompose_all` forces a full recompose. An altered overlay entry also forces a full recompose.